Cameras driven through libgphoto2 have no live view in our wrapper today. We can capture, download and delete, but we cannot ask a body whether it offers a viewfinder feed, pull a single preview frame, or switch the feed off again. The other camera library we support is getting live view, so the gphoto2 path needs to match it. It must refuse oversized or empty frames, and a body without live view must fail as unsupported rather than as a generic error.

TGpCamera already wraps camera_ and context_, reports errors through Check with lastMessage_, has Refuse for results it will not accept, and can look up and set widgets with Widget and SetValue. There is no preview support yet. libgphoto2 gives me three pieces to build on. The camera's abilities carry GP_OPERATION_CAPTURE_PREVIEW. gp_camera_capture_preview fills a CameraFile, and the ptp2 driver starts live view on the first call and leaves it running. The "viewfinder" toggle is what gphoto2 itself uses to switch the feed off. So I add three methods. OffersLiveView reads the abilities into a zeroed struct and tests that bit. LiveViewFrame fetches one frame. EndLiveView sets the viewfinder widget to 0.

I don't add a separate start call, because the driver already starts live view when the first frame is requested. For stopping I use the config widget rather than some driver-specific call, since it works the same on Nikon and EOS. It is only set when it is found, is a toggle, and is not read-only, so bodies without it are left alone.

For the frame, GP_ERROR_NOT_SUPPORTED has to become an EGpError of kind TARN_UNSUPPORTED. It uses lastMessage_ when there is one and the result string otherwise, and clears lastMessage_ so the message does not leak into later errors. Every other failure goes through Check. The CameraFile is owned by a unique_ptr with TFileDeleter so it is freed on every path. I check the size against maxBytes before checking for null or empty data, and refuse either case. Then I copy the bytes into a vector.

The header needs the declarations. Tests against the PTP/IP simulator should check several things, for both Nikon and EOS personalities and at both frame sizes. A preview should decode as a JPEG of the live view size. Movie frames should change over time and come no faster than the lvfps setting. A capture taken in the middle of live view should still produce the picture, and live view should carry on afterwards.